The station can keep each unit's record only in its JSON-lines log or on standard output. Operators want it also written straight into a database, either an SQLite file on the station or a PostgreSQL server that the line's stations share. That way results can be queried without collecting logs afterwards. Every database named in the station's options should receive each unit's records. If a database cannot be opened for writing, the station should fail at startup instead of losing records later.

At present RunStation builds a list of record stores: the log, when logPath is set, is opened and pushed onto it. Station then feeds every unit's started and finished records to each store. When standard output fails, Station writes a message saying the records "go into the log" if other stores exist, otherwise it stops taking units. The records layer will provide RecordDatabase, which is an IRecordStore, and OpenRecordDatabase(target, Access::Write, &error). So for each entry in options.databases I open one, exit with status 1 and print its error if it fails, and push it onto stores. Ownership stays in a vector of unique_ptr that outlives the Station, because stores holds raw pointers. The databases go after the log so that a unit a database refuses (its row already exists, say) still has its log line first. The stdout message must now say the records "are kept", since the other store may be a database and not the log.

One edge case is a database target that is the log file itself. SQLite would open that file, the log's appended lines would corrupt it, and both would be ruined. So I check std::filesystem::equivalent with an error_code against logPath and refuse to start. The error_code keeps a missing file or a postgres URL from throwing. Tests should cover these: an unopenable database fails startup with its message; the log path given as a database is refused; and with log plus database, each unit lands in both.